Adding or changing keys in a profile section is planned by holding the whole section in memory. A section of many megabytes, whether one huge game entry or a file that is a single section, makes memory grow with its size. Planning should read the file a bounded piece at a time, with no read larger than the piece size, however big the section is. The result must not change: the keys must land exactly where writing them one after another would put them. That includes a key whose line is cut by the end of a piece and a key found only near the end of the section.

Today a `profile::Plan` carries a single edit: a position `at`, a count of bytes `removed` and the bytes `inserted`. The test helper `writtenAtOnce` splices that one edit into the text. One edit that spans from the first touched key to the last means the planner has to hold everything in between. When a section is huge and the writes touch both its start and its end, the whole section ends up in memory. That is the cause of the growth.

I want the plan to carry a list of edits instead, each small and local, applied to the original text in order. Then the planner can stream the section through a reader callback that takes an offset and a size, and it only keeps what each edit needs. Widening the single edit or mapping the file would still tie memory to the section's size, so I prefer the list of edits. Every caller that spliced `plan.edit` has to move to applying the list. That includes `writtenAtOnce` here, and probably the real writer too, which still needs a look. A shared `profile::applied(text, edits)` helper keeps the splicing in one place.

The test should build a section past 6 MiB between two small sections. It should plan with an odd piece size of 4096 + 7 so that key lines straddle piece boundaries, and it should record the largest size the reader is asked for. That largest size must stay at or below the piece size. The writes mix two `//` writes, an update of `Key 7` near the start, and `comments`, which matches the existing `Comments` only near the section's end, with different case and spacing. The plan should come to three edits, probably because the two `//` writes land together. Applying the edits must give exactly the same bytes as `writtenInTurn`, with `comments=new` directly before `[After]` and `Key 7=seven` in place.